When a skinned control is sized beyond what any bitmap can hold (for example 32767×32767, or a width set to INT_MAX in code), its paint raises on every paint. Every move, click, key press or repaint then brings up another error box, and the user never gets back to the program. The error should be reported once for a control at a given size and not again while nothing changes. It should be reported anew when the size changes or a new look is applied, such as another skin or the built-in look. The control should paint its skin normally again once it is made smaller.

Today, when a paint message raises inside TWinControl::MainWndProc, the catch treats WM_PAINT, WM_NCPAINT and WM_ERASEBKGND as paints and hands the exception straight to Application->HandleException. A windowless child painted through PaintControls has no catch of its own, so its exception climbs into the parent's paint and is charged to the parent. Nothing is remembered between paints. A control too large for a bitmap fails the same way every time, and because paints come again whenever anything is drawn over it, the user gets a box per paint.

My plan is to route paint failures through a single static TControl::PaintFailed. It remembers, in a new FPaintErrorSize on the control, the width and height at which an error was last shown, and returns quietly when the size matches. When the control was freed by its own paint it gets null, and the error is always reported. Keying on size is the natural choice because the failure I am guarding against is a size past the bitmap limits: a new size may fail differently, or may succeed. I prefer this over a plain "already reported" flag, which would hide a genuinely new failure after a resize. I also prefer it to catching the error in each skin control, since the same loop hits any control that cannot paint. A change of look fails anew at the same size, so I'll expose ResetPaintError for the skin code to call when SkinData changes, including when it is set to nullptr for the built-in look. Those call sites in the skin controls still need a look. In PaintControls I'll wrap each child's Perform(WM_PAINT) in a try and report against the child, so controls above it still paint.

An edge case is that a paint which raises must still leave the window validated. Otherwise WM_PAINT keeps coming from the queue even when nothing is shown. I'll pin that down in the paint layer with a test whose handler throws before BeginPaint: after dispatch and after UpdateWindow, there must be no update rect and no pending paint, and the frame must be painted once. Related to this, SetBounds should clamp position before there is a handle, so Width() matches the window that will exist. The stream test covers extreme values read from a form resource.

The existing form-frame test currently expects the message count to grow on every repaint. It must change to expect exactly one, with a second one after the form is resized by 7 pixels.

For the skin controls, one test places a combobox at 32767×32767 and a spin edit widened with INT_MAX. It then repaints, redraws and moves the form repeatedly, and expects one report for the combo, at most one for the spin, and none charged to anything else. After both are shrunk there should be no further reports and their skin pixels should be painted again. A second test checks what the user sees on a huge button: one message box despite moves, clicks, focus changes and Space presses, then one more after loading a second skin, and one more after switching to the built-in look.